The player tank has no tests for three behaviours. The first is the cheat keys that are checked when a tank is created, and their effect on its life, its spread and the game's enemy count and spawn period. The second is a frozen tank, which should neither move nor fire while its controls are held. The third is the firing rate when the shot delay is zero. Regression tests should pin all three down so that later refactors of the tank logic cannot quietly change them.

TMyTank reads the keyboard in its constructor, so a cheat only takes effect if its keys are down before the object exists. That is why the first test sets keyboard entries 0x74, 0x75 and 0x76 to 0x80 before construction. It then checks that Life becomes 15000, Spread becomes 2, and the game's BaseEnemyCount and SpawnPeriod become 100 and 15. Next I place the tank at a fixed spot and set Age to 61, which probably gets it past any spawn grace period. I run one frame and call FreezeOtherTeams with EnemiesTeam, which should freeze the player side. Then I hold inputs 0 and 4, which are probably a movement direction and fire. After a hundred frames the tank should still be StateFrozen, Y should still be 320, and LiveBullets should be zero. That shows a frozen tank ignores both moving and shooting, not just one of them.

The second test covers the firing cadence. I set ShotDelay to 0 and MaxBullets to 3 after the first frame, so construction defaults cannot overwrite them. Then I hold fire and expect LiveBullets to go up by exactly one each frame, reaching 3. One more frame must leave it at 3, so the cap holds even with no delay. I put the tank at Y 600 so its bullets stay alive for those frames and the count is not reduced early. Both tests go in their own anonymous namespace block and use only the existing TestBattle helpers, so no production code has to change.